After a stop has been requested on the interpreter, window mouse events such as enter, move, down, up, click and exit can still invoke script handlers. Once a stop is pending, no window event should call into the script. The mouse-over bookkeeping should still clear when the cursor leaves, so the window does not keep believing it is hovered after the script is halted.

The window event dispatch probably calls handlers like Main_MouseMove, Main_MouseDown, Main_Click and Main_MouseExit without checking interpreter.StopRequested. A stop can be requested while the window is live and the cursor is over it, and then further input or the periodic exit check keeps running script code that the user asked to halt. The existing test where a picture handler stops and releases its own window shows that stopping mid-event is already a case we care about. I need each event path to return early when a stop is pending. The mouse-exit check is the subtle one. If it simply bails out, MouseOverName stays "MAIN" for good. It should still forget what was entered and skip only the handler call.

The test shows a window with every mouse handler declared. It enters at (5,5) and confirms MouseOverName is "MAIN", then sets StopRequested. It then moves, presses and releases the left button, moves to (500,500), and advances the clock by 300 so the exit check runs. The trace must stay empty and MouseOverName must be "". It resets StopRequested afterwards so later tests in the fixture are not affected.